Saving and loading whole files fail with an empty error that names neither the file nor the reason. Failures should report the path and the system's reason. A folder passed to load should be refused as a folder. Every save should replace the old file the same way: whole or not at all.

Right now save_file and load_file in the whole-file header go through QSaveFile and QFile. Any failure throws empty_filesystem_error(), so a caller only learns that something went wrong, not where and not why. The load path also reads size() bytes in a single read, and it has no special handling for a folder. My plan is to have save_file write through a Replacing_file, which keeps the promise that the old file stays untouched unless the new content was written completely, and which throws file_error() with the target and errno. For load_file I'll read from a descriptor until EOF and retry on EINTR. If fstat reports a directory, it fails with EISDIR.

The header comments still mention empty_filesystem_error, so they need to change to file_error, and the comment on load should say that a folder fails with EISDIR. The guarantee that *data stays unchanged on failure has to hold: the read fills a local vector and assigns it only at the end. Other headers, such as module_path and the Qt DOM load/save, should have their comments reworded the same way. Tests should check that loading a missing file or a folder throws file_error and leaves *data as it was. They should also check that a failed save leaves the old content intact.